The two editor benchmarks, the VELDAK script bench and the poll bench, each carry about thirty lines of the same setup and teardown. Each one starts the Modbus TCP simulator, opens a loopback link, opens a pty with a drain thread, points the console at it, fills the run settings and editor state, and later tears all of it down. Every time one copy is edited the other has to be edited to match, and they will drift apart. Both benches should build their editor-on-a-pty harness from one shared place, with the same error messages and the same measured behaviour they have today.

In the script bench, main builds the whole rig inline. It creates a ModbusSlave and starts TcpSim with options {0, -1, 1000, 0}. It opens OpenModbusTCP on the sim's port, opens a 25x80 pty and runs a thread that reads the master side until a stop flag is set. It then calls ConsoleSetTerminalFds on the slave side, fills RunSettings with SettingsDefaults and maxRegister set to MODBUS_MAX_REGISTER, allocates an EditorState and calls ScreenInit. For each measured row it sets suppressPolling, calls EditorInit, installs EditorIdle as the idle hook, clears from row 4 and draws the heading. Teardown goes in the opposite order. The poll bench does the same thing almost line for line, so the duplication is the whole problem.

I will move the rig into a small shared bench header with a struct that owns the slave, sim, link handle, pty, drain thread, settings and editor. It gets three operations: open it, giving a program name for the error text; start an editor run on a given handle with a suppress flag; and close it. The start step has to take the handle as a parameter and not just use the struct's own link, because the poll bench also runs the editor over a Sy/Max link it opens itself. Passing the handle covers both cases. The open step prints the same "cannot start the simulator" and "cannot open the link or a pty" messages, prefixed with the name the caller passes, and each main still returns 1 on failure.

I am not moving the idle-hook removal into the helper. Both benches call SetIdleHook(h, nullptr, nullptr) right after measuring, and the poll bench then runs BareReadRate on the same handle. Leaving the hook removal in each caller keeps that order clear. The HeadlessRate call still needs the sim's port, so the script bench reads it from the struct's sim field. The poll bench's warm-up pass calls EditorInit directly without installing a hook, so that bench still needs to reach the settings and editor through the struct.

Edge cases come from partial failure. If the simulator starts but the link or pty does not, the old code simply returned. The helper may as well do the same for now, since the process is about to exit anyway. Close has to keep the old order: ScreenExit, reset the console fds, set stop, close the slave side so the drain read returns, join the thread, close the master, then close the link, stop the sim and destroy the slave. Joining before the terminal fd is closed could hang.

To check the change, both benches should still run end to end, print the same table headings with figures in the same range as before, exit cleanly without hanging on the join, and report the named error when the simulator cannot start.